Every dialog built from a form template (the directory picker, the About box, the list viewer) sets up its own dialog font, caption flags and dialog-unit layout, and places itself before running. The picker even works out its template position on its own. This should be done the same way in one place, with every such dialog getting the program icon too. That way the dialogs look and sit alike, and a fix to layout or placement reaches all of them.

Right now the CSpecFileDialog constructor calls setFont(DialogFont()), runs setupUi, sets the close-box-only window flags and calls LayOutTemplate. LayOutTemplate reads a "dialogUnits" property off the dialog and each child, turns it into pixels, grows controls whose text would be clipped, and fixes the size. DoModal reads "dialogUnits" again, maps its top-left through the owner, keeps it inside the owner's available screen geometry with CentredOver, and then calls exec. The About and list-viewer dialogs probably repeat the same setup.

I will move all of that into a QDialog subclass, TemplateDialog. Its templated constructor takes the form as a unique_ptr, sets the font before setupUi, and keeps the form in a shared_ptr<void>. Each dialog then holds a plain Ui pointer obtained through FormOf, not its own unique_ptr. The form must be set up before SetUpTemplate runs, and the font must be set before that, so the base units match. SetUpTemplate saves the template size and an optional "templatePosition" before any conversion to pixels. RunModal places the dialog at that position over the owner if there is one. Otherwise it centres the dialog over the owner, or in the work area when there is no owner. DoModal then becomes RunModal. Tests should check that a dialog with a template position lands there, clamped on screen, that one without a position is centred, and that ClippedTexts comes back empty after layout.